When a game is cleared but the ending has no picture, the ending never runs. Any cleared game should get its ending, with or without a picture, outside practice mode and replay playback. The last area's summary should also be recorded correctly around the ending.

Today RunAfterGame decides whether to run the ending from EndingPicture > 0. That mixes up "which picture" with "was the game cleared", so a clear whose picture is 0 skips GameScreens.RunEnding entirely. I want the last boss's director to set a separate GameCleared flag. StartGameValues resets it, and it goes into ReplayStateRows so replays keep it. RunAfterGame then tests that flag and passes EndingPicture through as it is.

There is also an ordering issue. The ending treats the game as completed, which counts as AreaNumber 6. So the summary from StoreReplayAreaSummary(AreaNumber - 1) has to be stored before RunEnding, or it would probably be booked against the wrong area. The existing summary call in the !ReplayPlayback block still runs afterwards. Whether that second store is right after a clear still needs a look.

A test should pin down four things:
- A clear with picture 0 still runs the ending.
- Practice mode and replay playback never run it.
- The summary booked is the last normal area's.
- GameCleared starts false in every new game.